Typing a colour such as #A0522D into the colour search bar finds nothing unless it names a card, chip or code. It should jump to the nearest chip of the current collection. The user should also see which colour was typed and how close the match is, so a distant match is not taken for an exact one.

Today the search widget in this header holds the edit, its validator and completer, the buttons, the magnifier, a background pixmap and the layout. It has no way to report anything about a result, and its accessible description only mentions names, codes and card names. The selection controller will send a colour phrase to the nearest chip and report the typed colour with its delta E. That means the widget needs a public pair: one call to show a note from the asked QColor and the difference, and one to clear it. It also needs a getter for the note text so tests and the accessible description can check it. I keep the colour and the text as members. The layout gets the note's width, measured with a dedicated note font, so the edit shrinks to make room at its end.

I considered a tooltip alone, but that hides the distance. The note therefore appears both drawn in the widget and in the tooltip and accessible description. Clearing must do nothing when no note is shown. The main widget probably also has to drop the note once the user moves off that chip. Tests should pin down the formatted text with two decimals, the empty note after clearing, and that the note's width reaches the layout.